The window's command line mishandles some file names. If a name's bytes are not UTF-8, such as a Latin-1 "café.txt", it can be lost or turned into a different name. A path like "link/../t.txt" is tidied as text, so the ".." undoes the link's own name rather than stepping up from the folder the link points to, and varnel may open the wrong file or report it missing. Paths given on the command line should keep their exact bytes, and their dots should be resolved the way the system resolves them.

Today, `absolutePath` in the command-line parser converts a file: URL with `QUrl::toLocalFile` and then passes everything through `QFileInfo(QDir(workingDirectory), path).absoluteFilePath()`. That step cleans the path as text. `unreadableReason` checks the file through `QFileInfo`. The caller turns argv into strings with `fromLocal8Bit` and gets the folder from `QDir::currentPath()`. Any of these steps can alter non-UTF-8 bytes. The textual cleanup is also wrong for "link/..", because the kernel goes up from where the link leads, not from the link's folder.

The native path helpers already keep bytes intact through `pathFromNative`, `nativePath` and `localPath`. I'm changing their `absolutePath` so it only joins a relative path onto a folder and cleans nothing. I'm also adding `currentFolder` and `commandLineArguments`. The parser then uses those helpers: `localPath` for file: URLs, and the two-argument `absolutePath` with the working directory. I'm renaming its local helper to `filePath` so it doesn't shadow the new function. The readability check moves to `stat` and `access` on the native bytes, which are the same bytes the file will later be opened by. Errors now name the file with `displayPath` instead of `QDir::toNativeSeparators`, so stray bytes show up readably. `runVarnel` reads argv through `commandLineArguments`, drops the program name, and passes `currentFolder()`.

If getcwd fails, `currentFolder` returns an empty string, and `absolutePath` then hands back the relative path unchanged. A folder that already ends in a slash must not get a second one. The tests should create a Latin-1-named file and check that both the bare name and its file: URL come back with the exact bytes. They should also check that "link/../t.txt" stays as written and opens the file in deep/, and that "link/../a.txt" is an error. The native path test that expected cleaning now has to expect the dots kept as given.